I want `cestovo --print` to show what is in the defaults store while changing nothing. Today, reading the store can move a bad file aside, and that is not acceptable for a print. When the file reads well but one value in it makes no sense to the application, only that value should be set aside, with a note in the log, and not the whole store. The lock at start should report its result and leave it to the caller what to print and whether to exit. The store path, the log path and `--help` should all name the same places.

Right now `load()` does everything in one pass. It opens the store with `O_NONBLOCK`, refuses anything that `fstat` says is not a regular file, reads the file with a local `readAll`, and decodes it with `DefaultsJSON::decode`. Every failure, including an `open` error other than `ENOENT`, ends in `moveAside`. That is right for the running application, which owns the store. It is wrong for a reader that must leave the file alone. I am splitting the reading part into a static `readWithoutChanging(path, values, why)`. It returns Read, Missing or Unreadable and changes nothing on disk. `load()` then calls it and does `moveAside(why)` only on Unreadable, so the application behaves as before. Missing stays an empty store, and `values` is cleared on entry and again after a refused decode, so a half-decoded map never leaks out. The FIFO and device checks move along with the read, so `--print` also cannot hang on a FIFO or on a link to /dev/zero.

The small helpers `renameNoReplace`, `readAll` and `writeAll` sit in this file's anonymous namespace. The store path is also built here from `FileSystem::xdgDirectory`. The log path and `--help` need the same resolution, so I am moving these into `FileSystem`. `storePath()` and a new `logPath()` will share one joining helper there. `NSUserDefaults::storePath()` then just forwards. The comment in `renameNoReplace` now says "the caller holds the folder", because the function no longer knows about the store.

For a single value that the application cannot use, moving the whole file aside would throw away every good setting. `keepValueAside(key, reason)` instead copies just that value next to the store, to `<store>.<key>.unreadable-<stamp>`. The file is opened with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. On `EEXIST` it retries with a `-2`, `-3`, … suffix while the attempt counter is below 1000. It writes with `writeAll`, then does `fsync`, then `close`. Only after the copy is durable, and the parent folder is synced, does it erase the key, mark the store dirty and `synchronize()`. If any step of the copy fails, it unlinks the partial file, logs, and returns false with the value still in place, so nothing is lost. If the key is absent, it returns true. With no path at all (no home), it logs and drops the value, because there is nowhere to keep it. The key goes into the file name as it is, so I should check that keys are plain names. I am also adding `objectForKeyInPlace` so a caller can inspect a large value without copying it. It is valid only until the store next changes.

On the lock: `lockStoreOrExit` prints "Cestovo is already running (store: PATH)" and exits with status 1. `NSUserDefaultsAcquireStoreLock` logs a Failed result and carries on. That puts process-ending decisions inside the defaults class, and a second entry point like `--print` may want a different answer. So `lockStore(reason)` will clear `reason` first and log the Failed case itself. For AlreadyRunning it will set `reason` to "already running (store: PATH)". Both wrappers go away, together with their declarations in the header. The launcher and `UIApplicationMain` probably call them, and they still need a look so each can decide for itself what to print and whether to exit.

The edge cases I care about are these. A read-only print must never create, rename or write anything. A store that reads well must still load exactly as before. A failed copy must never lose the value. A stamp collision must not overwrite an earlier copy.

The tests should check several things. `readWithoutChanging` should report Missing for no file. For a FIFO it should report Unreadable with "it is not a regular file" and not block. For bad JSON it should report Unreadable with empty values, and the file should be byte-for-byte untouched. `keepValueAside` should leave a 0600 file holding exactly the value, and the store on disk should no longer contain the key. An injected failure to create the copy should return false and keep the key. `lockStore` should give an empty reason when Locked and the "already running" text for a second holder. `storePath()` should match `FileSystem::storePath()`.